The command-program loader fuzz target reads its input through a fuzz-only stream wrapper, not the stream type the engine actually uses to load programs. It should feed the loader through the project's normal in-memory stream, so fuzzing runs the same read paths production code does.

Right now the harness builds an image from the fuzz input, patches the command manager's signature into offset 4 when the image is big enough, and hands it to TCommandProgram::LoadFromStream through a TFuzzStream. That wrapper is a separate implementation, so bounds handling, short reads and position tracking in the real stream class never get exercised. Those are exactly the places where a malformed program image would go wrong. I'll switch to TMemoryStream and attach it to the image buffer, which avoids copying data we already own.

Attach takes an i32 length, so I cast image.size(). Very large inputs could in principle overflow that cast, and probably a max-length cap in the fuzz options should cover it. That still needs a check. I also include <cstring> explicitly for memcpy instead of relying on it arriving through another header. If TFuzzStream has no other users, fuzzsetup.h can drop it later. The corpus should still reach past the header into the names and instructions.